When a data file saved as SQLite cannot be opened, read or written, the operator sees only the database driver's own error text, which is terse and not written for them. For example, a damaged file gives no plain statement that it is probably corrupt. Failures should be explained in the same everyday wording the program uses for its other file problems, so the operator knows what went wrong and what to do.

Today every SQLite failure here passes on lastError().text() unchanged. That covers a connection that fails to open, a failed query through ErrorText, and a transaction or commit that fails in WriteSqliteTables. The driver's wording is whatever SQLite and Qt produce, while the rest of the storage code is moving to a shared FailureReason that turns an error into operator wording. The driver does carry SQLite's result code as the native error code. So I can route all four places through one small local helper, Reason, that passes that code and the driver text on. The per-code wording then lives in one place, and I don't build a second table of SQLite codes in this file.

There is no OS error number at this point, so the first field is 0. nativeErrorCode() is a string, and toInt() gives 0 when it is empty or not numeric. I still pass the driver text so FailureReason has something to fall back on. Whether it handles extended result codes, and not only primary ones, still needs a look. A test should pin down the exact whole message for a file that starts with the SQLite header and is followed by filler bytes: the cannot-read text followed by the plain "file is probably damaged" wording, as a single message.